The message history list and the message detail list can come out wider than their view, so the rows can overflow sideways or bring up a horizontal scroll bar. Each row should span exactly the visible width. The screens need to look right, including in documentation screenshots.

Both list delegates report a size hint whose width is option.rect.width(). I suspect that rect does not reliably match the current viewport width. The page bodies are built before the frame takes them, so the lists can be laid out at one width and then shown at another. When the list is narrower than the width a row asked for, the content becomes wider than the viewport and scrolls sideways. The heights, kRowHeight and kNextPageHeight for the next-page row, are correct and stay as they are.

I will stop tying the width to the option and return 0 from both sizeHint methods. In a top-to-bottom list view the row then probably stretches to the viewport, so no row asks to be wider than the view. In MsgHistoryDelegate the option parameter becomes unused, so I mark it Q_UNUSED. In MsgDetailDelegate I drop the parameter name instead. As a second guard, both list pages should turn the horizontal scroll bar off. A test, or at least the screenshot run, should confirm two things: the history and detail rows fill the list width, and neither list ever scrolls horizontally after the page is resized.